The computer seats spend much of their thinking time reading the current trick, asking for the suit and rank order of each card on the table many times per card played. Today every one of those reads first checks for an empty place and then does arithmetic on the card code. The deal does similar arithmetic to map each of its forty face pictures to a card code. We want these lookups to cost as little as possible, with the same results as now, including a result of zero for an empty place in the trick.

At present `palo_de_codigo` works the suit out of a code by arithmetic, and `rango_de_codigo` subtracts a multiple of `cartas_por_palo` based on that suit. In the game struct, `palo_en` and `valor_en` wrap these calls in a check for an empty entry (`en_baza[asiento] == 0`) and return 0 in that case. `naipe_codigo` computes a suit from the picture index and then indexes `detalle::rango_por_posicion` before calling `codigo_de`. None of this is wrong. It just runs arithmetic and a branch on a path the computer seats hit constantly.

The inputs are tiny and fixed: codes from 0 to `num_cartas`. So I plan to compute the answers once, at compile time, into constexpr tables of `unsigned char` sized `por_carta`, filled by a constexpr constructor that loops from 1 to `num_cartas` and calls the existing functions. Slot 0 stays zero-initialised, so an empty trick entry reads back suit 0 and rank 0 with no branch. I am adding `palo_de_entrada` and `rango_de_entrada` as separate names rather than changing `palo_de_codigo`, because those stay the arithmetic definition that the tables are built from. The new names also make clear that 0 is a valid input here, and they keep their own asserts on the range 0 to `num_cartas`. `naipe_codigo` becomes a single table read in the same way, and its `es_codigo` assert stays. Placing the picture table after `rango_por_posicion` matters, since its constructor reads that array.

The callers then need to change. `palo_en` and `valor_en` shrink to one lookup each. Other places that test for zero before calling `palo_de_codigo` on a trick entry probably deserve a look, to see whether they should move to the new functions too. The `unsigned char` storage is safe because suits and ranks are small and positive.

A test should check that for every code from 1 to `num_cartas`, `palo_de_entrada` and `rango_de_entrada` agree with `palo_de_codigo` and `rango_de_codigo`, and that both return 0 for code 0. It should also check that `naipe_codigo(p)` equals the old formula for every p and still inverts `naipe_de_codigo`. Most of these checks can be `static_assert`s, because everything involved is constexpr.